The plane actions in the main window, such as the "Measure on a Plane" toggle, should show whether a plane or the ruler owns the coordinates. They should stay correct however that switch happens, including when an undo step or a loaded record turns the plane on or off. They should not be refreshed on every small projection edit, like dragging a ruler end. Closing the window and save-and-quit should also keep doing the same final bookkeeping.

Today `updatePlaneActions` is tied to `Projection::changed`, which fires for any projection edit, not only a plane switch. `on_actionPlaneCalibration_triggered` also calls `updatePlaneActions` by hand after committing. Whether a restore through `loadFrom` keeps the actions in step depends on `changed` being emitted there, and I still need to check that. I want a dedicated `planeSwitched` signal on `Projection`. `setPlaneOn` emits it every time. `loadFrom` records `m_plane->isOn()` before `setReferences` and emits only if that value has changed, so an undo that leaves the plane state alone stays quiet. With that in place I connect the window to `planeSwitched` and drop the manual call in the calibration slot. The slot still commits to history and opens the coordinates dialog when the toggle is checked. Keeping `changed` for this would be simpler, but then every drag would refresh the menu, and a restore could still slip past.

While I'm here, `closeEvent` and `saveAndQuit` repeat the same three steps: stop autosave, store the scene geometry, save the window state. I move them into one private helper declared in the header. A test should toggle the plane, undo, and redo, and each time check that the action's checked state matches `isOn()`. It should also confirm that a restore which doesn't change the plane state does not emit `planeSwitched`.